When the meter connection drops, only some of the live readings in the main window turn grey: energy, rate, counts and temperature. The calculator boxes and the power bar keep their normal look, so they seem current when they are not. Also, once the port reopens, the grey disappears at once, even though nothing new has been read yet. All live values, including the calculator boxes and the power bar, should stay grey from the moment the device is lost until the next reading arrives. Going off-line on purpose should not grey them, because those are simply the last values.

Today `showStatus` greys the values in one place. When `s.stale` is set, it applies a `color: gray` style sheet to `Text4`, `Text2`, `Text8` and `Label14`. When it is not set, it clears that style sheet. Every link-status change therefore decides the look from scratch. A "waiting for meter" status arrives after the port reopens and carries `stale` false, so it clears the grey before any new reading exists. The list also leaves out the calculator's `Text9`, `Text11` and `Text5` boxes, and the power bar `Picture2`. Those values are computed from the same stale reading.

The root problem is that greyness is more than a property of the current status. It has to be remembered from the loss until a reading renews the values. I want `Form1` to own that state through a `showValuesGrey(bool)` setter and a `valuesGrey()` getter, and to apply it to every value widget. `showStatus` then greys when `s.stale` is true. It also keeps the grey if the values are already grey and the link is still ticked online. Unticking, meaning off-line, clears it. A new handler on `readingRecorded` clears the grey, unless the link is still stale at that moment.

I could have just extended the widget list in `showStatus`, but that would not fix the early un-greying, because the status alone cannot tell "back but unread" from "reading received". The power bar is painted rather than styled, so it needs its own grey flag. In that mode the green, red and reference-line colours become greys of different lightness, so the parts stay distinguishable. The setter returns early when nothing changes, which avoids re-styling about twenty widgets on every status update.

Some edge cases need care. A reading recorded while still stale must not clear the grey. After a loss followed by off-line, the values must be shown normally. The calculator boxes have to be reached through the calculator panel's indices.

The test needs a real power reading, so the bar has green to sample. I'll set `revsPerkWh` and `maxMeterPower` under `RestoreOnExit`, then feed frames. I'll check each named widget's polished foreground colour for grey, and sample a pixel near the bottom of the grabbed bar for the grey that replaces green. The sequence to check is as follows. Before the loss, nothing is grey. After the loss, all 20 values are grey (4 + 6 + 9 + 1). After the reconnect status, all are still grey. After the next frame, none are grey. After a loss followed by off-line, none are grey. At the end I'll reset the link status.